The player's mode is passed around as a bare integer, where 0 means live, 1 online and 2 quoxel. This shows up in VLCPlayer::StartStream, in Options.Mode and in the stream-info parser. Callers and tests write StartStream(0, …) or Options.Mode = 2, and a reader has to remember what each number means. Nothing stops a wrong value from being passed. The mode should be a named, typed value throughout, so that call sites read as "live" or "quoxel", and a mix-up is caught when the code compiles rather than at runtime.

Right now StartStream takes an int mode. Its header comment explains the encoding as 0 live, 1 online and 2 quoxel. Every caller passes a literal. In the display tests I touch here, each test calls m_player->StartStream(0, false, tvUrl()), including the restart after a pause in PausedPictureHeldByTheView. The channel switcher keeps its own private kModeLive = 0 so it can compare against Options.Mode. Other tests assign Options.Mode = 0 or 2 directly. The meaning lives in comments and local constants, not in the type.

I will use a scoped enum, AppMode, with Live, Online and Quoxel members. I will place it with the options, because Options.Mode is where the value starts out. The player header then includes core/options.h and takes an AppMode. Named int constants in a shared header would read better, but they would still let any int through. An enum class also refuses implicit conversion, so every remaining literal becomes a compile error. That is what I want, because it finds each call site for me. Once AppMode exists, the switcher's kModeLive becomes redundant and goes away, and fastZapOn compares against AppMode::Live.

Several other things have to follow. These are the StartStream calls in the TV tests, the first-picture and cost benchmarks, and the OSD display test. They also include the Options.Mode assignments in the option guards and rigs, the quoxelMode setup, and parseStreamInfo, whose mode argument becomes AppMode in the huge stream-info benchmark. I still need to check places that persist or load Options.Mode, such as settings files and the command line. Those probably go through ints and will need an explicit conversion with range handling. I also need to find any switch statements on the mode that should now cover every enumerator.

In this file the change is purely mechanical. Each test still starts live TV, the radio flag stays false, and so do the URL and the expectations. The tests don't need new assertions. Their job is to keep building and keep passing, which shows that AppMode::Live behaves exactly as 0 did. In practice, the compiler's refusal to accept a bare int is the real check on the new type.